When the UI language is English but the region is Greece (el_GR), the clock should show the AM/PM marker in English ("9:07 AM"), not the Greek "π.μ.". Mixed-language output looks broken, so language-specific texts should follow the UI language, not the region.

The table-driven test ClockWeatherAndExtensionTextsByRegion checks clock, weather and extension strings for pairs of UI language and region, such as en with en_CA and de with de_DE. Each pair so far has a region whose own language matches the UI language. The Greek case is different. For en with el_GR, the time format probably comes from the region's locale, so the day-period marker becomes Greek while the weekday and month names stay English. The likely cause is that the 12-hour pattern and its AM/PM symbols are both taken from the region. Only the pattern should come from the region. Words like the marker should come from the UI language.

I'll keep the region in charge of the hour cycle and layout, and take the marker text from the English locale. Forcing a 24-hour clock or switching the whole formatting to the UI locale would wrongly override the region's conventions. The formatting code that builds the AM/PM symbols still needs a look. The new row should pin down "9:07 AM" and "9:30 PM" in the clock, and "9:07 AM" in the extension. Dates, weather strings and temperatures should stay in English, matching en_CA's style apart from the marker.